The C++ sources are not laid out consistently. Some statements are wrapped at a narrow width, others run well past it, and using-declarations and struct members are arranged in varying ways. This makes reviews noisy, because unrelated edits pick up reflow churn. The code should be reformatted to one agreed style, with a wider line limit, and its behaviour should not change at all.

In this file the `invalid_data` throw in `check_indexable_rows`, the `check_dense` definition, and the `DMatrix::from_dense_with_missing` signature are all split across more lines than they would now need. They were probably wrapped for an older, narrower column limit. Elsewhere the code already has lines longer than that old limit, such as the `make(n_rows, n_cols, DenseStorage{...})` return, so the width is already inconsistent. I am reflowing to the wider limit so that declarations and definitions match their header counterparts. The header's `check_dense` and `from_dense_with_missing` declarations need the same treatment.

This is purely mechanical. I am not rewording anything: the message text about the 4294967295 rows that training can index stays byte-for-byte, and no logic, names or signatures change. Other sources, including the bindings, the cut builder, the meta info checks and the callback glue, get the same formatter pass so the whole tree agrees. The alternative is fixing lines by hand as they are touched, but that keeps the churn going. Running the formatter once is cleaner. There is nothing new to test: the existing suite building and passing unchanged is the check, and a formatter dry run should report no further diffs.